A server, or something sitting between the client and the server, can keep a request open indefinitely by sending its answer a little at a time. Each byte arrives soon enough that the connection never looks silent, but the full answer takes far too long. The statement timeout should limit how long the whole answer takes, not only the gaps between bytes. Once it passes, the request should fail as unavailable, well within the configured timeouts. The deadline tests should also reach the server over TCP, the same way clients now connect.

The deadline tests already cover two cases: a server that stops answering a cancel, and a connection that goes completely silent, which must fail as unavailable in under 1500 ms. Both rely on a relay in front of the cluster, and that relay is built from the server's Unix socket path. The cluster now also listens on a TLS-only TCP port on 127.0.0.1, and service entries point at "localhost" and check the certificate, so the socket path is going away. The relays should forward to the server's TCP port instead. Because the relay only forwards bytes, the TLS handshake passes through it unchanged.

The case nobody checks is an answer that arrives in a slow trickle. If the client measures its statement deadline as time since the last byte, a server that sends one byte every 20 ms never trips it. Blocking reads with a per-read timeout behave exactly that way, so that is probably the weak spot. The deadline has to be a fixed point in time, set when the statement is sent and never pushed back by incoming bytes.

For the test, I'll give the relay a way to hold back its output and forward it slowly, one byte every 20 ms. The timeouts are cancel 200 ms and statement 300 ms. First I complete an account call normally so the connection is up. Then I turn on the trickle and issue a second account call. It must fail with unavailable in under 1500 ms, even though failureOf is allowed to wait up to 30 s. That generous wait means the test measures the client's own deadline, not the harness timing out first.